The windowed play test reaches Fly on the practice screen by sending a fixed string of keys: Down eight times, Up once, Return, repeated for up to six rounds. That works only while Practice sits just above Quit on the main menu and Fly just above Back on the practice screen. Once the menus gain or lose a control, the test fails for reasons that have nothing to do with what it checks. It should find Practice and Fly by their labels, whatever rows come and go, and it should log the window size and the keys it sent so a failure is easy to read.

Today the test takes the main menu screenshot and then loops up to six times. Each round it runs xdotool with a 150 ms delay over eight Downs, one Up and a Return, then waits 4 s for the client to log "loading card: begin". The comment explains the trick: Quit is the last control on the main menu and Back is the last on the practice screen, disabled rows are skipped, so "to the bottom, up one" lands on Practice or Fly whichever screen is showing. A busy machine that eats two screens' keys in one frame only costs a round. The trick holds only while those layouts hold, and the menus are still growing.

The fix is to stop counting rows and look controls up by label. I can't see the focus inside the real window, but I can run the menu code itself headless. I'd build a `menu::Menu` with `new_menu` from a default `ClientSettings` and `Profile`, the same fresh settings and input profile the run starts with, make it visible, and drive it with `update_menu` and `menu_handle_key`. Layout depends on size, so the headless copy has to be laid out at the real window's size. I'll read that from `xdotool search --onlyvisible --name '^Halvane' getwindowgeometry --shell`, parsing WIDTH= and HEIGHT= and rejecting zeros. I prefer this to making the game log its focus or expose some test hook: it needs nothing new in the client, and the replay uses the same navigation code the window runs.

Finding a label works like this. Press Down until the focused widget's label matches, or until the focus stops moving. Then do the same with Up. Each attempt is capped at 64 presses so a broken menu can't loop forever. If the label is never focused, the walk fails with a message naming the label and the current screen id. If the control is already focused, the key list is empty. The headless side maps "Return" to "Enter" for `menu_handle_key`, while xdotool gets "Return". The focus moves over the controls of the frame before the key. So after each key I run two empty frames (1/30 s each) and clear the UI sounds; that way the next key meets the new screen's controls, as it does in the window, which draws several frames between keys.

On the real window, a key sent right after Return must not arrive before the practice screen has been drawn. By my reading of the ordering that means two frames after the one that took Return. So the xdotool command gets a 4 s pause between the Practice Return and the Fly keys. At the slowest pace a loaded machine has shown (0.65 s a frame), that covers about six frames. The 150 ms delay between keys stays. Two keys that land in one frame still move the focus the same way. After Practice's Return I also check that the headless menu is on `kScreenPractice` before walking to `practice.start`.

The whole walk goes out as one xdotool command line: two key groups with a sleep between them. The retry loop goes away, and with it the 4 s wait per round. In its place there is a single wait for the loading card, which I'd raise to 8 s. The file needs includes for the input profile, the menu, menu events and client settings. At the end the test prints the window size and the exact arguments it walked with, next to the existing timing lines.

The test should still prove that the window gets from the menu to flight. On top of that, it should fail with a clear message if the window size can't be read or a label isn't reachable, rather than a bare timeout. It should also record the size and keys, so a later layout change shows up as a different walk and not a mystery.